When a whole run is abandoned while its phone half is active and the abandon carries no reason, the phone half is still stopped with an empty reason and a forced Stopped/Failed verdict. Its own ending reason gets overwritten. In that case the phone half should report its own reason instead.

Today `WholeRun::Abandon`, once it finds `phoneHalf_`, always calls `engine_.StopPanelRun` with a verdict it derives: Stopped if the finished verdict is Stopped, otherwise Failed. It also passes `finished.reason`, even when that string is empty. So an abandon with no explanation gives the panel run a blank reason and a verdict that the engine's own end would otherwise have decided. I'll branch on `finished.reason.empty()`. When it is empty, I call the no-argument `StopPanelRun()` so the engine ends the panel run on its own terms. When a reason exists, I keep the current call. I'm not always using the bare overload, because a real stop reason should still override. I need to confirm that the no-argument overload exists and that it really supplies the phone half's own reason.

After that, `Tell(Abandoning{Half::Phone})` and `End(finished.verdict, finished.reason, Half::Phone)` stay unchanged. `End` still receives the empty reason, and I should check whether that is what we want. Tests should cover two cases. An abandon with an empty reason should use the bare stop and keep the engine's reason. An abandon with a reason should still pass Stopped or Failed together with that reason.